The program and its command-line tool have to work when they sit in a folder whose name is in Cyrillic or in Uzbek Latin. That happens, for example, when the program is unpacked into a Windows user's own folder. Today such names are not handled reliably, especially on Windows, where the narrow command line and environment use the local code page. Preview pages, Word and Excel exports, saved projects and the remembered last project should all work under such names, and each name should keep every character.

Today paths move through the code as narrow strings. ProgramFolder::resolve builds the folder straight from the --home string and from getenv("JADVALON_HOME"). The GUI reads --home from raw argv. The CLI commands hand args[0] to loadImageOrReport unchanged. exampleNames uses filename().string(). On Windows the narrow argv and environment are in the local code page, so a name like "Oʻqituvchi", whose oʻ is not an ASCII apostrophe, or a Cyrillic name can lose characters. The fix is to treat every std::string path as UTF-8 and convert it at the boundary with pathFromUtf8 and utf8FromPath. On Windows the environment is read with _wgetenv, the executable is located with GetModuleFileNameW (growing the buffer while the result fills it), and the GUI takes --home from QCoreApplication::arguments(). I prefer this to sprinkling platform conditionals through callers, because the conversion then lives in one helper.

The tests also need portable helpers for setenv and chmod. For reports, I add a test that builds a ProgramFolder under a Cyrillic name and an Uzbek Latin name and runs ensureDataFolders and writePreview on each. It checks that temp.html matches HtmlReportWriter::render, and that the Word and Excel exports succeed with non-empty packages. The test should report the failing name and result detail, so a failure on one locale is clear.